The main window's constructor is crowded. It sets up each of its one-shot timers (the start-up chain's steps and the close timer) through a local lambda. That clutters the window code and keeps the timer set-up away from the start-up step helper it belongs with. The timers should be set up by a shared helper that sits beside that step helper. They must still be precise, named and given their intervals, and each tick must still pass through the handler gate.

Today TStart_f's constructor holds a setUpTimer lambda. It makes each timer Qt::PreciseTimer, names it, sets its interval, and connects timeout to this with a slot that wraps the step in m_gate->act. I move that into the header that already holds startStep, as a template taking the timer, name, interval and a tick callable. The comment about coarse timers firing 5% late and the chain's delays adding up moves with it.

A free function has no this to use as the context object or to reach m_gate. So the helper connects with the timer itself as context. That is fine, since the timer is a member and dies with the window. The gate call moves into the callers: chainStep's lambda now wraps startStep in m_gate->act, and CloseTimer's tick does the same. Each tick only looks up m_gate when it runs, so creating the gate after the timers still works. A test should check that each timer is precise, carries its name and interval, and still runs its step through the gate.